The file, node, search and logon handles that our file-system and security interfaces hand out are plain integers, with zero meaning "none". Any integer fits wherever a handle is expected, so a logon token can be passed to a node call, a search handle can be closed as a node, and a bare literal 0 stands in for "no handle" with nothing saying which kind is meant. I want each kind of handle to be its own type, with a clear way to spell and test for "no handle", so that mix-ups fail to build. Behaviour must stay the same.

Today every handle is used as a number. The tests check success with ASSERT_NE(handle, 0u) and failure with EXPECT_EQ(..., 0u). The production code follows the same pattern. OpenGivingUpDeletion and Verify test handle == 0. VerifiedNode's move operations and Close hand back 0 through std::exchange. DirectoryListing sets its flags from search != 0 and resets search_ to 0. SizeOfFile(0) is how the file-system test asks about a file through no handle at all. None of this says which kind of handle a 0 is, and the compiler accepts a NodeHandle in a FileHandle slot without complaint.

The cause is that the handle names are probably only aliases for integer types. So I want a small distinct type for each of FileHandle, NodeHandle, SearchHandle and LogonToken. A default-constructed one is the empty handle, and only an explicit constructor builds one from a raw value. A valid() member answers whether it holds anything. That makes {} the spelling for "no handle". The logon dialog table then writes {} for no token and LogonToken(77) for the fake's token, and nothing converts silently from one kind to another.

I could add comparisons against zero so the old == 0 checks keep building. That keeps the integer mindset alive, and a literal 0 would still be a legal handle. An implicit conversion to or from the integer would undo the point. So every check turns into valid() or !valid(). In the tests this becomes ASSERT_TRUE(handle.valid()) or EXPECT_FALSE(...valid()), which also means gtest no longer has to print a handle when an assertion fails. The error output streamed after the assertion stays the same.

The edge cases are mostly about the empty state. A moved-from VerifiedNode must hold the empty handle so its Close does nothing, and exchanging with {} keeps that. DirectoryListing built from a failed FindFirst must report no entries, and CloseListing must not close an empty search. OpenListing must still treat an empty search with kErrorFileNotFound as an empty listing rather than a failure. SizeOfFile({}) must still return -1. The administrator-logon test expects "Impersonate 0" after a refused logon, so the empty token probably has to keep raw value 0 where the fake security logs it. I need to check how the fakes turn handles into log text.

Other code has to follow. The fake and real file systems and the fake security must construct handles explicitly wherever they make them. Everything else still comparing against 0 must change: the overlay file system test, the contained removal test, the administrator logon test and the logon dialog test. The logon dialog test compares the returned token with the row's expected one. That needs either an equality operator on LogonToken or a comparison of raw values, and I still need to decide which. The row struct also has to accept {} for the token member.

The tests should pin down that every failing open returns an empty handle and still reports the right error. That covers FindFirst with no match or a missing directory, OpenFile on a missing file, OpenNode with ".." paths or a missing name, and a refused logon. Successful opens must return valid handles. A function given the empty handle, such as SizeOfFile, must answer with its failure value rather than misbehave. The mix-ups themselves show up as build failures rather than test failures.